The test host's report-survey fixture endpoint accepts only "kind", "title", "big" and "small". Report tests also need surveys whose objects carry more photos, and a "long" survey with a video file attached. Without that, photo-heavy and video layouts in generated reports cannot be exercised end to end.

Right now the POST handler that writes a report survey reads "big" and "small" from the JSON, with defaults of 1200 and 400, and passes them as plain ints to write_report_survey. The generator always gives "sites" photos on the first 3 objects. Its "long" kind has no video field and no multi-photo object. I am reshaping write_report_survey to take a ReportSurveyOptions struct rather than adding more positional ints. That way the host can fill in only the fields a request names and leave the rest at the struct defaults. If the host hardcoded its own defaults, they could drift from the generator's.

"video" is a path to a real file on disk, read into the archive, so it defaults to an empty string, which means no video. "photos" is read with options.photos as its default, the same way as big and small. The header comment documenting the endpoint needs the two new keys. A test should check that omitting them still gives the old survey, that "photos" adds photo files beyond 7, and that "video" puts the clip into a "long" survey.